The error messages the program gives when an exercise text exceeds its limits are too vague. A word that is too long is reported without saying which version of the text it is in or how long it is. Too many words or a control character are reported in a clumsy way. The messages should say which version is affected, give the actual count next to the allowed maximum, and show control-character codes in hex, so authors can find and fix the problem.

Right now the limits check reports an overlong word only as "línea 2: una palabra…". It gives neither the version of the text (correct or original) nor the word's length. The too-many-words message reads "palabras; el programa no lee más de 32767", which is awkward and puts the found count somewhere I would have to dig for. A control character is shown as "código 7" in decimal. The checks probably run against the separate versions of a line built from the {a|b} alternatives, so I can name the version in the prefix, for example "la versión correcta:". I also want to state the measured length: a word of MaxWordLength + 1 letters should come out as 1001 caracteres. The word-count message should read "demasiadas palabras: 32768, y el programa admite como mucho 32767".

The message text comes from the checking code, not from the test, so I have to change it there and keep the line-number prefix. The test in Limits should then lock down the full new strings. It checks the long word with startsWith, because the version and length appear right after the line number. It checks the word count, which is one more than MaxWords, with contains. It checks the BEL character, which should now print as 0x07 with two hex digits. The rest of the test, the empty-text and no-mistakes cases, stays as it is.